Loading a folder's preview list in the desktop window is slow on large stores. Every message is handled one after another on a single thread, so big folders take a long time to fill and the first rows are slow to show up. The listing should use all available cores, and it should keep the existing behaviour when memory runs out: the listing ends and the status text explains why. The load benchmark should also be able to measure the speedup.

Today RunFolderLoad clears the list rows, resets running_item_number, conversion_mode and stop_flag, and finds the folder node whose tree item matches the selection. It disables the folder tree and calls export_handle_export_folder_items for that node on the calling thread. If that throws bad_alloc, it re-enables the tree, sets "Not enough memory to list the folder" as the status and returns an error. Every message therefore goes through AppState in sequence. ConvertItem already shows how one item can be routed with nothing but a WriterEnv, so that it can run for many items at once.

I'll take the same approach for listing. ListItem routes one message through RouteItem with a listing env. The row number comes from a callback that is asked once the record is read, so a shared counter can hand out numbers in the order rows appear, not by folder position. RunFolderLoad moves out into a new folder_load module that runs one worker per core and must keep the memory-error path and the tree enable/disable pairing. The bench tool then calls that module and gains --workers and --first-rows. Tests should check that row numbers are unique and contiguous under concurrency, that all rows arrive, and that bad_alloc still re-enables the tree.